The parameterized Fourier band-limit tests come out as opaque numbered instances, and gtest prints each parameter as a raw byte dump. When one case fails, you cannot tell which sample, harmonic and coefficient combination broke. Each case should carry a readable name and print its fields.

Right now `BandCase` has no printer, so gtest falls back to dumping its bytes. `INSTANTIATE_TEST_SUITE_P` also has no name generator, so instances are only suffixed by index. I plan to give `BandCase` a `PrintTo` overload that writes samples, harmonics and coeffs with a label before each. I'll then pass `::testing::PrintToStringParamName()` to the instantiation. That way one function serves both the failure message and the test name, with no separate lambda to keep in step. I'm doing the same across the other parameterized suites. Most of those only get `PrintTo` on their name or label field, probably because strings like "api d by number" contain spaces and are not legal test names. The round-trip suite does get generated names.

For the names to work, the output must be alphanumeric only and unique per instance. The fields here are all ints, and the labels are plain words with no separators, so that holds. The five cases differ, so no names collide. A negative value would add a '-' and break that. None of the current cases has one, but it matters if someone adds such a case later. To verify, I'd list the tests and check each instance's name shows its three values.